The check that the UTF-8 byte comparison orders words the same way as the text comparison only tries a few plain accented letters. Cases where folding is harder are never exercised, so the two orderings could drift apart on real dictionary words without the test noticing.

TextFold.Utf8ComparisonAgreesWithTheTextOne compares every pair drawn from a small sample list. Each pair is turned into UTF-8 with toUtf8 and probably checked against the text comparison. The list today is "a", "B", "ábaco", "Zorro", "été", "ÉTÉ", "日本", "éa", "eb" and the empty string. None of these has a letter that folds to two letters, a ligature, a cedilla, an eñe, a titlecase digraph or a combining mark. Those are exactly where a byte-level fold is most likely to differ from the QString one. With the lookup and translator paths being tuned for speed, that fast path needs firmer coverage.

I would rather widen the samples than write separate tests, because all-pairs already compares each new word with every old one. I'm adding "Ñandú", "ñu" and "nu" beside each other, "straße" against "STRASSE", "cœur" and "Œuvre", "ça", "Ça" and "ca", "ŉ", the pair "Ǆ" and "ǆ", and a decomposed "e\u0301". Together they test sharp s, ligatures, case pairs and combining sequences in both directions. If any pair disagrees, that is a real bug for the implementation to fix, not something to drop from the list.